The About box's home-page button (item 104) is disabled whenever the build has no home-page address. That is the default, so most users see a dead button. When there is no address, the button should open the program's help page instead. When an address is configured, it should keep opening that address. Separately, the system report in the About box (item 1036) should show all six of its lines whole, with none wrapped and no scrolling. This should hold for test facts and for the real Linux facts, so the report reads at a glance.

Today CAboutDlg::OnInitDialog enables kHomePageButton only when m_homePage is non-empty, and ShowHomePage does nothing when it is empty. A build without LODESTREL_HOME_PAGE, which is the default, therefore shows a button that can never do anything. The application already has a help action in CLodestrelApp::OnHelp. The natural fallback is to send the button there rather than leave it greyed out.

I don't want the dialog to learn where the help file lives or how it is opened. That logic belongs to the application and its Help object. So I give the dialog a plain callback, set with SetHelpOpener and held as m_openHelp, and CLodestrelApp::OnAbout sets it to call OnHelp. The button is enabled if there is a home page or a help opener. ShowHomePage prefers the home page and only falls back to the help opener when the address is empty. With neither, the button stays disabled as before, so existing callers that never set an opener keep their behaviour.

The dialog test needs to pin down three things. First, with an empty address and an opener set, item 104 is enabled, clicking it calls the opener once, and nothing goes to the URL opener. Second, with an address and an opener both set, the click opens only the address. The help counter must stay at 1 across both dialogs to prove the opener is not also called. Third, at the application level, a default build's About box should open the help file's absolute path with no prompts. That test should skip when a home page is compiled in.

For the report, I want a test that the QPlainTextEdit at 1036 holds exactly six blocks and that each block lays out as a single line. The vertical scrollbar's maximum should be 0. I run it for both the fake facts and a real platform::LinuxSystemFacts, since real host strings can be longer. Whatever sizing or formatting makes that hold still needs a look in the dialog's layout. The test itself needs the QScrollBar, QTextBlock, QTextDocument and QTextLayout headers.